The keyword writer is tied to the whole model class. It reaches into the model for entity lookups, labels, parameter values, input files, the long-format setting and the data-query output, and it guards nearly every use against a missing model. So the writer cannot be built or tested without the full model and reader headers. Make it depend only on the pieces it actually uses. Field values from a data query should reach the caller only through its receiver, and each value should carry a reference to the field's definition, not just copies of its name and help.

Today KwdOutput holds a KwdModel pointer and separate m_sink and m_sinkContext members. It pulls model/model.h and reader/core/subsys.h into the field-encoding code. Nearly every call into the model is wrapped in an m_model check. EncodeIntField looks a label up with GetLabelWithID only when a model exists. KeptParameterText asks GetParameterIdbyParameterName for a parameter's text. FailOnOverflow gets the kind name and external id from the model and prints 0 for the id when there is none. WriteLinesAboveCard compares the comment number against GetKindLargestID(1). HandOverField is odd: when no sink is set, it falls back to the model's AddOneFieldValueForPy, split three ways by value kind. So data-query output goes to one of two places depending on whether a receiver was installed.

The cause is that the writer treats the model as a grab bag. What it needs is narrow: an entity store (labels, kind names, id translation, counts), parameter value text, the input file list, the save format, and the sink. I am gathering these into a WriteContext that the constructor takes by const reference and keeps as m_ctx. I am not keeping the model pointer and adding small forwarding methods to it. That would leave the header dependency in place and keep every call site guarded against null. Because the context's pieces are members reached directly, the null checks go away, and code reads m_ctx.store, m_ctx.params and m_ctx.format plainly. Parameter lookups become m_ctx.params.ValueText(name, &value), which returns exactly the text the writer wanted instead of an id call with unused outputs.

For HandOverField I am dropping the model fallback entirely. With no sink set, nothing is handed over. The sink becomes the only path for data-query values, and each KwdFieldOut gets a def pointer to the KEYWORD_CARD it came from. A receiver can then see the live definition rather than only copied strings. This is a behaviour change for any caller that turned on SetGetDataForPy without installing a sink and relied on the model collecting values. Those callers probably need to install a sink now, and that still needs a look across the project.

There are edge cases where the old null guards changed results. Before, with no model, an integer field with a label flag fell through to numeric encoding. The overflow message printed id 0, and comment cards were never written above a card. Now the store is always consulted, so whoever builds the context must supply a valid store, parameters, files and format. A write against an empty or partial model should rely on those objects answering sensibly, for example GetLabelWithID returning false and GetKindName returning null, so the empty-string fallback in FailOnOverflow still applies. SavesLong now tests the format's flag against zero rather than treating it as a bool from the model.

Other files change in step. The header swaps its model include for the store headers and the context header, and drops the forward declarations of KwdModel, KwdSubsys and KwdDataGetTool. GetModel becomes GetContext, and SetFieldSink writes into m_ctx. The comment and title/parameter writers stop testing m_model and use m_ctx.store, the input file list, and a FetchRecord helper in place of EntityPtSearchIntern. In this file I drop the model and subsystem includes and add schema/record_marks.h, probably because something it declares was previously arriving transitively.

Tests should pin several things. A data query with a sink receives each field with def pointing at the defining card, with name and help matching it. The same query without a sink produces no output and no crash. A labelled integer field writes the label text from the store. A kept parameter writes its current value, formatted as a real when the text is numeric. An overflow fails the write with the keyword or kind name and the external id from the store. Comment cards appear above a card only for comment numbers from 1 up to the store's largest id of kind 1.